Every stage of the MIXED procedure shares one mutable settings record. That record holds the parsed command, the per-split-group counts and levels, and the estimation results. The parameter-labelling stage writes its dependent-variable note, weight note, parameter labels, covariance-parameter labels and block labels into that same record. It also reads per-group column layouts from it. Because of this, state from one split group can carry into the next, and it is unclear which inputs each stage depends on. Labelling should instead take the command read-only, read the per-group data it needs, and write its labels into that group's estimation results.

Right now make_parameter_labels takes a mutable MixSettings and the engine. It builds a dependent-variable note and an optional regression-weight note. For each fixed effect and each random effect it walks the columns, found through fx_ncol/fx_fcol/fx_cell and rn_ncol/rn_fcol/rn_cell, and labels each one through column_label. After that it builds the covariance-parameter labels. With no REPEATED subcommand there is a single "Residual" label. Otherwise it calls covariance_parameter_labels for the repeated structure; in either case it then calls it once for each random block. Any nonzero return issues message 4 and stops. Finally it takes the block labels from random_block_names and pads them with integers.

The trouble is that all of these come from one object. The dependent variable, the effect tables, repeated_given, repeated_type, random_subject_lists and random_block_names belong to the parsed command. The column layouts, factor levels, n_repeated_levels and blocks are computed for each split group. The labels themselves are outputs. MixSettings relied on a reset_group() to clear the per-group part before each group, so carry-over was only prevented by that discipline and not by the types. The header now describes a Command built by the parser and passed read-only. Per-group state lives in data::GroupData and results in estimate::Estimates, so nothing can leak between groups.

I will therefore give make_parameter_labels three inputs: a const Command, a const GroupData, and an Estimates& for the outputs. Each field goes with its owner. The notes, param_labels, covpar_labels and block_labels go into the Estimates. The effect rows, subject lists, repeated flags and block names come from the Command. Column counts and offsets, cells, n_repeated_levels and blocks come from the GroupData. I considered passing GroupData mutably and storing the labels there, since the comment says labels are made for every group. But labels are results used by the model file and later tables, and the other converted code (W, estimate, kept) already reads reported results from Estimates. Keeping GroupData const here also makes the dependency direction clear.

column_label has to follow the same pattern. It takes the Command and GroupData and forwards both to design_column_label. Likewise covariance_parameter_labels must now accept (cmd, group, data, ...). Those functions live elsewhere and need the matching signature change. So do the callers of make_parameter_labels, which probably sit in the per-group driver loop and must now hold a fresh Estimates for each group. I should also check that nothing reads the labels off the old record any more.

There are edge cases to keep unchanged. The repeated-levels argument keeps its std::max(1, n_repeated_levels) floor. The early return on a labelling failure still leaves covpar_labels partly filled, and that is existing behaviour, not something to fix here. Block labels are padded only while there are fewer names than group.blocks; when more names are given than blocks exist, they are copied unchanged. The intercept detection in column_label, where every effect entry is zero, does not change.

A test should run a split-file MIXED with different factor levels in each group. It should check that every group gets parameter labels matching its own column count, and that labels from group one never appear in group two's tables. It should also cover a REPEATED model against the Residual-only case, and random blocks with fewer names than blocks to pin the integer padding. A regression-weight run should confirm the weight note, and a run without one should give an empty note.